Today the client only knows one fixed meta service address. When meta services run in a high-availability pair, the leader can move, and clients cannot follow it. Clients should be able to find the current meta leader through the same config store (etcd) that the services use, with TLS support for that store. A malformed store URL should be rejected up front, not discovered at call time.

ParseClientOptions currently fills ClientOptions from local_config: timeouts, the meta host and port, TLS for the meta channel, host and backend ids. It reads nothing about a config store. The meta channel is being reworked to look up the leader key in the config store and to re-point its stub there, so the client options have to carry the store's URL, its TLS settings and a lookup timeout. I read config_store_url from the config. When it is empty, the feature stays off and the direct meta address is used as before. When it is set, I validate it right away by asking hrd_config_store_endpoint for entry 0. That is the same parser the store client probably uses, so I avoid a second grammar that could drift. A bad URL then fails with HRD_ERR_INVALID_ARGUMENT and an error message listing the accepted forms: host:port, http://host:port or https://host:port, comma-separated.

The TLS fields (tls flag, CA, cert, key) are only copied when a URL is set. The lookup timeout is derived from the client's own timeout_ms: half of it, but at least 100 ms, so that finding the leader still leaves time for the RPC it serves. The service side takes its timeout from an environment variable instead, but clients already have a natural budget. Tests should cover an empty URL keeping the old behaviour, a malformed URL being rejected, and the timeout floor when timeout_ms is small.